Several engine components each decide for themselves whether a take's sample rate is usable. Pitch marking, key detection and saved-take loading all apply their own checks, and the bounds are spread across files. I want one shared rule for what counts as a usable or valid take rate, so the components agree and stay in step.

At present placePitchMarks gives up when the take is shorter than shortestMarkedTake or when take.sampleRate is not finite and above zero. It writes that test inline with std::isfinite. Key detection does the same check on its own. State loading keeps private constants for 8 kHz to 768 kHz. With three copies the rules can drift apart. I am moving the predicate into a shared SampleRate header. Here I call isUsableSampleRate and keep the early return, so marks stay cleared and the renderer still plays the samples as they are. The loader switches to isTakeSampleRate, and key detection now relies on whether the detector prepared. That means the tighter take-rate span and the plain "usable" test are separate helpers, and I should not merge them.

A test should pin down that NaN, infinity, zero and negative rates still leave marks empty, and that a normal rate still gets marks placed. I should also check that cmath is still needed here for other maths, which is probably the case.